When the setup page is reloaded or opened partway through an install or removal, it has no way to find out that a run is under way. It shows the first screen again, even though steps are running or have already finished. I want a page loaded during or after a run to be able to see that run. That means what kind of run it is, the options it was started with (in the same form and key order the page sent them), the steps and progress reported so far, and how it ended. A start request that is refused must not overwrite the last run's information.

Today start_install and start_uninstall take the busy flag, check the options, and spawn the task. The emitters for step, progress, done and error send events to the listeners and keep nothing. setup_plan reports the mode, the folders, the dependencies, WebView2, the origin and app_running, but nothing about a run. So a page that subscribes after a run has begun has missed every event and cannot rebuild where things stand. The process has to keep a record of the current run and hand it over with the plan.

I plan to start the record at the point where each start command accepts. That is after the busy flag is taken and every check passes, just before runtime::spawn. A refused call then returns before it touches the record. The options are recorded through new to_json overloads that produce an ordered_json with keys in their declared order, so the page gets back the shape it sent. The emitters add each payload to the record before sending the event, and only when there is an app. That keeps the silent removal out of the record. setup_plan reads the record last, after the page's subscriptions are in place, so anything the record doesn't yet hold still reaches the page as an event. The plan carries the record as a shared pointer to a const record, and it is serialized as a final "run" key, null when no run exists. Putting it last leaves the keys the page already reads where they are.

For the test of the start commands I want to pin down several things. After an accepted install, last_run has kind install. Its option keys come in the order install_dir, desktop_shortcut, add_to_path, kill_running, install_node, install_gh. The values match what was sent, including install_node being true. The steps are not empty, and the first one has id "webview2". Either done or error is set. Then I start again with an empty install_dir. That call is refused, and the record's dump must be byte-for-byte the same as before.

For removal, the record has kind removal, options exactly {"remove_user_data":false}, and done set. The fault case that follows in the same test still needs a look, since it starts a new record.